Tests that start the screen saver full screen and then send keys or mouse input are flaky. The saver's window can exist and be found before it is the foreground window, so input sent right away can go elsewhere. Starting a test should only succeed once the saver can actually receive the keys.

Right now StartAt moves the mouse, starts the saver with "/s", waits for the full-screen window and returns success as soon as that window is non-null. The saver shows its window during creation and only comes to the foreground just after. So callers that send keys immediately with XDo can race that activation, and the keystroke goes to whatever window was in front. I will keep the window check. After it passes, I will poll with WaitUntil until GetForegroundWindow() equals launch->window, allowing up to 3000 ms, and report that as its own Check so a failure names the "in the foreground" step. I prefer this to a fixed Pump delay because a delay only guesses at the timing.

Other tests have the same race. The full-screen window case asserts the foreground at once, so it should wait the same way. FullScreenStarts currently pumps for a while and then sends input. There the wait goes before the pump, and only for the key input (i % 5 == 0), so the pump still varies the timing after the saver is in front. A test should show that a key sent right after StartAt succeeds reliably exits the saver.